Barcode and QR encoding results currently report failures differently from the rest of the program's operation results. A refusal to encode should follow the same shared outcome convention: failed status, a user-facing message, and the same text recorded for the log. That way callers and tests treat every outcome alike.

Today BarcodeResult, BarcodePreview and QREncodeResult each expose ok() plus an error string. The tests stream that string into assertion messages and check its contents, for example "at least" and "300 dpi" for PDF417 refusals, or "version 1" for a QR text that is too long. I want these results to take the program's common OpResult shape. That gives them a status of Done or Failed, a message for the user, a reason for the log, and cancelled(), so one convention covers every operation. The other route would be to keep a separate error field alongside those members. That leaves two names for one thing, so I would rather drop error and read message everywhere.

This drawing test only prints the failure text when a QR or symbol fails to generate, so it just switches from error to message. The same goes for the decode, render, side-rendering and picture tests. Every other user of error in the project probably needs the same rename and still needs a look. A new QR test should check two things. A successful encode is Done with an empty message and an empty reason. An empty text, or one too long for version 1, comes back Failed and not cancelled, with a non-empty message that equals its reason.